Two tests, the MCP server's and the relay's large-result tests, each build the same fixture by hand: 1,000 article descriptions of about 12 KiB of HTML, with their own copy of the query text. The copies can drift apart. The fixture should exist once, in the shared test support, so both tests use the same data.

Today ServerProcess.ALargeResultIsCutToFitOneLineAndTheSessionGoesOn and Relay.ALargeResultIsCutToFitItsDelivery each grow an HTML string to at least 12 * 1024 bytes. The string has quotes, a tab and umlauts. Each test then fills a sample_sql::ResultStep with columns kArtikel (int_) and cBeschreibung (nvarchar_max) and 1,000 rows. Each wraps that in an exact-match Rule for "SELECT kArtikel, cBeschreibung FROM tArtikelBeschreibung". Both also keep the html string for their last-row check. I move this into the SampleDatabase support code: a header constant for the SQL, a function that builds the rule, and a function that returns the description text.

I expose the text as a function, not a stored global. That way the last-row assertion can recompute it. The assertion compares the row with json({kept - 1, ...}), so the text must be identical byte for byte. Generating it the same way each time gives that. The server test passes the rule to the SampleDatabase constructor, and the relay test passes it to add_rule, so a plain Rule value fits both. The test assertions keep their bounds as they are: kept must be greater than 100 and less than 1000.